The function-key icon constants carry numeric suffixes, as in kIconDEL_56, kIconDEL_9, kIconFORM_136 and kIconROW_262. Those numbers say nothing about which glyph is meant, so picking the right one is guesswork. Every menu table in the graph, matrix, recursion and statistics code should use meaningful names. The keys that appear on screen must not change.

In this file, kTablePages holds the graph-table function-key pages. The first row has FORM, DEL, a ROW submenu pointing to page 1, EDIT, GCON and GPLT. The second has row delete, insert and add, then three blanks. All icons are named with numeric suffixes. Where two glyphs share a label, as with the two DEL icons, only the number tells them apart, which is the whole problem. For the DEL pair I use kIconDEL for the plain table-delete key and kIconDELGrid for the per-row delete. That choice follows the same split used in the matrix and statistics menus, not a guess from the digits. The other icons simply lose their suffix.

This is a pure rename. The icon IDs behind the names must keep the same numeric values, so the header that declares them changes in step. Every other user of the old names also has to move: the matrix, recursion and statistics-editor tables. I probably also need to search for any remaining suffixed names so nothing still refers to an identifier that no longer exists. A test, or simply a clean build plus a check that each new constant equals its old value, pins the behaviour down.